The benchmark times list steps, paints and the history files, but it never shows how long the contact list's lock stays held while messages arrive. That hold is exactly what a paint or a tap waits on. A change that makes an incoming message keep the list locked longer, for example while its history is written, would go unnoticed. I want a figure for the longest hold during a steady stream of incoming messages from many contacts. It should appear in the same row format scripts/bench.sh reads, so that regressions in the list's responsiveness show up next to the other numbers.

Right now the bench fills a fresh control and drives it through its event handlers with fake services. It reports list steps and paints, and RunHistory reports appends and reads on one contact's file. RunHistory builds its own temporary folder inline from GetTempPathW, the process id and SetHistoryFolder. It then clears the folder override and removes the directory at the end. Nothing drives EVENT_MessageReceived, and nothing looks at the control's lock, which GetLock exposes as a CRITICAL_SECTION. A message arriving probably does list work and history work under that lock. The work going on elsewhere to keep the list free while a message waits for the history files needs a number that says whether it helped.

My plan is to send kArrivals messages, 1000 of them, rotating over kSenders, which is 50 contacts. Each one goes through the ordinary handler with ContactId, a rising CTime and an ordinary text. Meanwhile a second thread watches the lock. The obvious ways to watch it are EnterCriticalSection or TryEnterCriticalSection. Both take the lock themselves, so the handler would sometimes block on the watcher and have to be woken, and the measurement would change what it measures. Instead the watcher only reads OwningThread through a volatile reference and never takes the lock. A stretch of polls that find an owner is one hold. I record the time from the first to the last poll that saw it owned, and keep the largest.

The main trap is the watcher itself being descheduled. If it sleeps across a short gap between two holds, it would join them into one long hold and inflate the figure. So I track the time since its previous poll. Any gap over kWatcherPauseMs, one millisecond, marks the current stretch as not steady, and such a stretch is not counted. The gaps are also summed into paused. A run whose paused time reaches a tenth of the whole arrival time is thrown away as mostly missed. I allow up to three times kArrivalRuns attempts to gather kArrivalRuns good runs. If none qualify, I print a line to stderr rather than a misleading row. Otherwise I report the median of the runs' longest holds in milliseconds through Row.

A few smaller points need care. Timing starts only after the watcher has set its watching flag, so the first messages are not processed unwatched. A hold still in progress when done is set is never closed, so it is not counted. That is acceptable since the loop has ended by then. Each run gets a fresh control, is stopped afterwards, and clears the notifications, as the other runs do.

Arrivals write history for 50 contacts, so this run needs a temporary folder just as RunHistory does. Rather than copy the folder code, I move it into two private static helpers. One makes the folder with a prefix and sets it; the other resets the override and removes the directory. RunHistory uses them too, with the same prefix and the same cleanup it has now. After the arrival runs I delete each sender's history before dropping the folder, since RemoveDirectoryW fails on a folder that still has files in it. main calls RunArrivals between RunPaints and RunHistory.

The header comment and the includes for atomic and thread need updating. The one figure to pin down is the row "lock held longest, 1000 messages from 50 contacts" in milliseconds. It should fall once the list is no longer held across the history writes, and it should never come from a run the watcher mostly slept through.